When the front end starts a program that works in the same terminal, such as the diagnostics program, which draws and reads keys there, the two share the terminal and the process group. Both compete for the keys, and a quit the front end catches (Esc, or Ctrl+C at a program that reads no keys) ends the program. I want the program to take the terminal over while it runs, the way a shell hands it to a foreground job. Its keys should be its own, Ctrl+C and Ctrl+Z should act on it, stopping it should stop the pair as one job, `fg` should give the terminal back to it, and the front end should get its terminal back intact once the program ends.

Today a program started with `kShareTerminal` joins this program's terminal and process group, so that a stop, a continue and the terminal's signals reach both of them. `ProgramsSharingTheTerminal` counts such programs through `g_sharing`, and the console side apparently marked them with a `TOVRA_TERMINAL_IN_USE` variable. The caller's comment describes the result: keys typed during the run belong to whichever side reads them, and a quit the front end takes ends the program. Two readers on one terminal in one process group is the root of the trouble. Neither side owns the keys, and Ctrl+Z or Ctrl+C lands on both.

The model the code already leans on is a shell's job control. The started program gets a process group of its own, which becomes the terminal's foreground group. The terminal is put back into the mode the user gave this program, and this program's screen is put away. The program gets this program's input and output. I could instead keep the shared group and teach the front end to stop reading keys, but the signals would still hit both processes, and the front end's own stop handling would fight the program's. Handing the terminal over is cleaner. So I am replacing the flag with `kTakesTheTerminal` and documenting exactly what it hands over.

That needs an interface. `SetTerminalOfPrograms` registers the terminal and a step-aside callback that runs just before such a program starts. `AProgramHoldsTheTerminal` lets the console refuse to read or draw; `InForegroundOn` is where it checks. The stop and continue paths need two hooks that are safe in a signal handler. `ForwardStopToTheTerminalsProgram` covers our own SIGTSTP: it passes the stop to the holder and stops us once the holder has stopped. `GiveTheTerminalBackToItsProgram` and `GoOnWithTheTerminalsProgram` cover a shell's `fg` and SIGCONT: they restore the holder's foreground and the mode it left. On the process side, `ProcessState` has to wait with WUNTRACED for the holder only, so that its stop becomes ours. `NoteEnded` has to take the terminal back when the holder ends.

Error output changes too. This program's own error output may be a pipe it reads, which ends with it. A program holding the terminal should write to the error output this program was started with, just as the programs let go already do. So `SetErrorOutputOfProgramsLetGo` becomes `SetStartingErrorOutput`, and the comment on `kOutliveThisProgram` follows the new name. The header comment at the top about the default (no input, output to this program's error output) now names the new flag as the exception.

Edge cases. A holder that is killed puts nothing back, so on restore after the terminal was taken back, the console should reset the original mode when it is in the foreground. Leaving the terminal must work when we are the foreground group even while a program holds it, which is why `InTheForeground` is kept separate from `InForegroundOn`. A stop can arrive just before the program starts, which is why `AProgramHoldsTheTerminal` also answers true while a program is about to hold the terminal. A stop arriving while we are in the background must leave the terminal alone, since it is the shell's there.

A test should pin down several things. The started program's group is the terminal's foreground group while it runs, and ours is again once it exits. The terminal mode is restored after a normal exit and after a SIGKILL of the program. Ctrl+Z at the program stops both, and continuing brings the program back in the foreground with its own mode. The program's stderr is the starting one rather than the pipe.